The effects block's delay lines are a fixed size, not one that matches the sample rate the plugin is prepared for. This wastes memory at low rates. At rates above 192 kHz, 8 s cannot be reached. We want the delay lines to hold 8 seconds at whatever rate the last prepare gave. A delay time set at one rate must still behave sensibly after the host changes the rate, including when the settings are not applied again.

The stereo delay's two lines look sized once, large enough for 8 s at 192 kHz, and the test suite only cleared them. So 8 s at 384 kHz was capped at 1536000 samples, and at 44.1 kHz most of the buffer sat unused. I am making the delay's prepare size the lines for 8 s at the prepared rate. Then MEffects::prepare passes its rate down, and the lines follow the rate both up and down. A length already worked out for longer lines has to be clamped to the new capacity straight away, or a block could read past the end.

For MEffects, what I want to pin down is the behaviour after a rate change. Set 8 s at one rate and process once so the audio thread takes the times over. Then prepare again. If the settings are applied again, the echo lands at 8 s at the new rate. If they are not, the old sample count is kept when it still fits: 352800 when going up from 44.1 kHz to 192 kHz. When going down from 192 kHz to 44.1 kHz, it is cut to the new line, which is also 352800. Both channels are checked with one MEffects reused across the rows, so the rows also exercise preparing the same object many times. Reallocating inside prepare means the audio thread must not run meanwhile. Probably the processor's suspend/lock path needs a look so a rate set during an editor edit waits for the edit.